Once the program ends, any dialog opened afterwards in the same process returns at once without an answer. This happens both in the program's final questions and in later tests. A Yes/No box then asks again and again forever, and the spelling dialog never finishes. Ending the program should stop only the program's own event loop, so that later dialogs still wait for the user.

Today endProgram hides every form, clears active_, and calls QCoreApplication::exit(0) unconditionally. When no event loop is running at that moment, for example in a test or before main has reached app.exec(), the exit is not consumed. Qt then apparently refuses every later event loop, and each one returns at once. msgBox loops while r stays 0, so a Yes/No box with no Cancel button and more than one button spins without end. The spelling session's while (!decided_) loop_.exec() behaves the same way. My fix is to have the Runtime own the main loop. A runMainLoop method sets mainLoopRunning_ around QCoreApplication::exec() and returns 0 straight away if the program has already ended. endProgram then calls exit only when that flag is set, and main calls runMainLoop instead of app.exec().

Because the refused state can still arise some other way, I also harden the dialogs. A QEventLoop::exec result below zero cancels the spelling check. In msgBox, after three unanswered tries, the box falls back to its default button, and it uses index 0 when def is out of range. The tests need to check two things. First, a fresh QEventLoop still runs after endProgram. Second, in child processes, since the refused state cannot be undone, a Yes/No box ends with its default answer and the spelling dialog ends with Cancel.